The GTK image decoder still hands GError values around by raw pointer and frees them by hand on each exit path. `loader_error` frees the error it is given, and the size-refusal path frees it separately. That works today, but only because every early return has been checked by eye. Adding another exit or reordering the checks could easily leak an error or free one twice. I want the error's lifetime tied to a scope, as the rest of the GTK backend is moving to for GLib-allocated values. The decoder's results and messages must not change.

Right now `decode_image` declares a bare `GError* error`. It passes `&error` to `gdk_pixbuf_loader_write` in the chunk loop. It passes it again to `gdk_pixbuf_loader_close`, but only when the load ended normally, and passes nullptr otherwise. After that, cleanup is split. If `check.refused` is set, the error is freed inline before returning the refusal. If the write or the close failed, the pointer goes to `loader_error`, which reads `message`, `domain` and `code`, then calls `g_error_free` itself. The `stopped` return frees nothing. That is fine only because the loop condition stops writing after a failed write, so `stopped` can only be set when every write succeeded and the error is still null. The code stays correct only as long as nobody disturbs that reasoning.

My fix is to make ownership explicit. The other GTK files now include `glib_owned.hpp` and use `GlibOwned<T>` for `gchar`, `GBytes` and friends. I will use the same wrapper here, plus an `ErrorSlot` that offers `out()` for the `GError**` argument and `take()` to hand the error over as a `GlibOwned<GError>`. `loader_error` then takes `const GlibOwned<GError>&` and never frees anything; the caller's temporary does that. With the manual free gone, the refusal path becomes a single return. Whatever sits in the slot on an early return is released by its destructor.

I keep the close call exactly as it is: it still gets an out-pointer only when `ended` holds, and nullptr otherwise. The close must still happen even after a failed write, and the existing comment explains why. The message fallback "the image data is incomplete" still applies when the loader fails without setting an error. The check for `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` still maps to `out_of_memory`, now by testing the wrapper for truth instead of comparing against nullptr. I need to check that `GlibOwned<GError>` frees with `g_error_free`, not `g_free`. I also need to confirm the header provides `ErrorSlot` with these semantics, or add it there.

Tests should cover each outcome. Bytes that are not an image should give `damaged` with the loader's own message. A truncated image should come back `damaged`, whether the close fails with a loader error or with the fallback text. An oversized image should return the refusal from `check`. A stop request should return `stopped` with an empty message. A valid image should still decode to RGBA. Running these under a leak checker would confirm that no `GError` survives any of the paths.